The inspector setting only reaches the main window's current page when it is toggled in the Settings window. If "showInspector" is changed from anywhere else, the page on screen ignores it. Appearance changes are also announced through a separate notifier instead of the stored preference. Whatever writes a preference, every control and page showing it should follow, so the app never shows two different states.

Right now the settings window's inspector switch writes Preferences::standard().setShowInspector and then emits its own showInspectorChanged. CorvalentApp::openSettings connects that signal to the current ProcessPage or DiskView. The disk-access switch does the same with includePrivacyProtectedLocationsChanged. For appearance, setAppearance stores the value and then emits AppearanceNotifier::appearanceChanged, which the settings window and tray menu listen to. The result is two sources of truth. A change made outside the settings window, or made before it was ever opened, never reaches the page. Preferences already emits change signals, appearanceChanged among them, carrying the raw string. So the widget-level signals and the notifier are redundant, and they are also the reason changes from elsewhere are missed.

I'll drop the emits and the two SettingsWindow signals and remove AppearanceNotifier. The theme control and the tray menu will listen to Preferences::appearanceChanged, converting with appearanceFromRaw. The page wiring moves to mainWindow() and hangs off Preferences::showInspectorChanged with view_ as the context, so it lives as long as the view does. Only the current page is updated. A page created later reads the setting itself, which I should still check. Tests should spy on the Preferences signals instead of the window's. They should also check that setting showInspector directly updates the processes page, and that a disk page made afterwards starts with the stored value and then follows later changes.